After a successful rehearsal, the daemon can still end up not armed because the /system-update link could not be made. In that case it stays "ready" and reports the reason only through an Error field. kirta-update-ctl should detect this and print a clear "not armed" message instead of treating the run as a success.

The test table for kirta-update-ctl's arming flow already has a row for a rehearsal that ends in "stopped" with Error 1. For that row the tool exits with 1 and prints "kirta-update-ctl: not armed: the free-space check failed." There is a second failure where the state stays "ready" and only an Error property changes, here Error 5, meaning the /system-update link could not be made. The tool probably watches only for a state transition when deciding its outcome, so a property change that carries just Error and no State probably goes unnoticed.

The handler should read Error whether or not State is present, and map 5 to "the link /system-update could not be made." It should keep the existing wording pattern. I need to check where error codes are translated and add 5 there.

I'm adding a test row for this case. It gives the tool an empty initial map and a call result of -5, then sends a single signal carrying only {"Error", 5}. It expects exit code 1, the "rehearsing" line on stdout, and the exact not-armed message on stderr. That pins down that an Error-only change ends the wait and is reported as a failure.